Writing an open or encrypted export over a file that already exists is not crash-proof. If the app is killed partway through, for example by SIGKILL, the target file is left cut short. The user loses the earlier export they were replacing and gets no usable new one either. An interrupted export should leave either the file that was there before or the complete new archive, never a fragment. Any scratch files that a killed export or import leaves behind should be cleaned up the next time the app starts.

Today both `export_open` and `export_encrypted` finish by calling `write_file(path, ...)`. That function opens the target with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, writes the bytes, and flushes them. The truncation happens as soon as the file is opened. From then until the last write lands, the only copy on disk is a partial archive, so a kill anywhere in that window destroys the previous file. A large open export takes a noticeable time to write, so the window is real. Imports already avoid this: they build a `TemporaryDatabase` in the data folder and only swap it in once it is whole.

The fix I want is the same pattern for exports. Write the complete bytes to a temporary file, flush it, and only then put it in the target's place in a single step, so the target is always either old or new. I'll move that logic into a shared replace-file helper and call it from both export paths. I'll also take `TemporaryDatabase` out of this file so the temporary handling lives in one place. `write_file` stays, but only for filling the import's temporary file, and its comment should say so. I'm not going to add a copy of the old file as a backup: restoring it after a crash would need recovery logic, and an atomic replace needs none. The new file must keep the 0600 permissions, because an open export holds the user's data in the clear.

A kill can still leave the temporary file behind. So at startup `add_data_commands` should sweep away stale temporaries once, before any command runs, through a `remove_leftover_temporaries(app_dir)` that never throws. It should clean the data folder, which is the same for every account, so I can resolve it with an empty sub. If the sweep fails, the files are simply left for the next start. I still need to check where the helper places export temporaries, so that the sweep actually reaches them.

To test this, the crash child gets a `--export-open` mode. It reads the key from stdin, opens the account with `db::db_open`, and exports to the target in a loop, writing an 8-byte counter after each pass. The test fills an account with 20000 rows of random hex so the archive is over 4 MiB and takes a while to write, and records the size of a whole export. In each of 12 rounds it waits for the child's first number and then overwrites the target with 512 KiB of filler. Half the rounds kill the child the moment the file size changes, which is exactly where in-place truncation would have been caught; that wait is capped at 20 seconds past the deadline. The other half kill at a random point within 1500 ms.

After each kill, the target must be either byte-for-byte the filler or exactly the whole size with the end-of-central-directory signature 22 bytes from the end. The size check assumes that repeated exports of unchanged data come out the same length, which is probably true but worth keeping in mind if the test ever turns flaky.